The level tests read and write the scripts' per-object state by indexing the global `ScriptSlots` array directly. This happens everywhere: flyer hit counters and states, walker states, hazard cycles, extra hops and arena flags. Every test therefore depends on how that storage is laid out and indexed, so changing the slot storage or its index type means editing dozens of expressions across several test files. I want the tests to reach script slots through one shared accessor, so the storage can change in one place. Every expectation must stay the same.

Today the tests touch script state by subscripting `ScriptSlots` with a `Slot` constant. The flyer tests reset `ScriptSlots[kHits]` and `ScriptSlots[kState]` before each case. They loop while `ScriptSlots[kState]` is positive or non-negative, and they assert final values such as -1 for a flyer that flew off and -2 for one shot down. The level-5 part-3 tests, the hazard and walker tests and the part-2 object tests do the same with their own slot constants. `Slot` is a type that supports arithmetic, as in `kWaveSineHits1 + 1`, so today the bare subscript compiles. That depends on `ScriptSlots` staying a plain array indexed by something that converts to an integer.

That dependency is the problem. If the slot storage moves behind a different structure, or `Slot` becomes a type that no longer indexes an array implicitly, every one of these subscripts breaks at once. I would then have to patch them file by file. A small test-side accessor, `S(slot)`, holds that knowledge in one spot. The tests then say which slot they mean and nothing about how it is stored.

I could leave the subscripts and add a cast at each site, or give `Slot` an implicit conversion. Both keep the storage detail spread through the tests, or make the type looser than it should be. A single accessor is the narrower change. It also reads better in long assertions such as `EXPECT_EQ(S(kExtra16Hop), -1)`.

The accessor has to return a mutable reference, not a value. The tests assign through it, as in `S(kHits) = 2`. They also chain assignments: `S(kHits) = S(kState) = 0` must set both slots to zero, which needs the inner call to yield an lvalue of the slot's element type. The result also goes straight into gtest comparison macros, into `<<`-streamed failure messages, and into `const int p = S(kState)` in the sine-flyer test. So the returned type must compare with and convert to `int` without surprises. Negative sentinels matter too: -1, -2 and -100 are written and read back, so the element type has to stay signed. The accessor should also not bounds-check in a way that alters behaviour. The tests only use valid slot constants anyway.

This is a mechanical rewrite, and it has to be complete across the test sources. That covers the level-2 flyer and sine-flyer tests, the flicker-hazard and walker tests, the part-3 script and restart tests, and the part-2 placed-extra and rising-pair tests. Other test files that still subscript `ScriptSlots` probably need the same treatment, and I still need to search for them. The accessor itself should sit in a shared test header that all these fixtures already include. The production code that fills `ScriptSlots` is left alone.

No new test is needed. The existing expectations are the pin. The flyers must still leave on the left with state -1 after their legs. Three hits must still give -2 and drop both extras. The sine flyer must still take exactly 482 frames to reach its left limit. The walker extra must still rest at 1000 with its sprite at y 876. If all of these still pass unchanged after the rewrite, the accessor reads and writes the same cells the subscript did.